The main window's public API still uses names that say nothing about what the methods do: FormCreate, BitBtn1Click, BitBtn2Click, End1Click, ExceptionHandler, and the oddly cased Adapterlist. Tests and other callers have to guess what each one does. The goal is descriptive, consistently cased names. Behaviour stays exactly as it is, so the window tests keep checking the same things under readable calls.

The window tests in this file look up the loopback row through form.Adapterlist().indexOf("lo") and pass that index to SetAdapterIndex, which is how they put the window on real traffic for the rate, alarm and Generate-mode cases. The accessor is being renamed to AdapterList. The other renames go with it: FormCreate becomes Start, End1Click becomes EndWithQuestion, BitBtn1Click becomes SaveSettingsAndQuit, BitBtn2Click becomes DiscardAndQuit, and ExceptionHandler becomes ReportError. Together they give the window intention-revealing names, alongside a new MeterSession/MeterView header that holds the running meter behind the window. Only the spelling changes, so each call site here just needs the new name. The surrounding logic stays as it is: the ASSERT_GT(lo, 0) check, the int16_t cast, the ActiveOn click and the GenerateMode assertion.

I am renaming rather than keeping the old name as a forwarding alias. An alias would keep the inconsistent casing alive and leave two ways to reach the same list. The project has to build with every caller updated, so I still need to search the rest of the code for Adapterlist and the other old names. The test helper that builds the window calls Start now, so MakeWindow probably needs checking too. No new test is needed for this. The existing assertions already pin the behaviour: the list is "All" followed by the agent's interfaces, and selecting "lo" drives the measurement.